The connectivity coder's conquest is slow on large meshes. Its inner loop keeps going back to the vertex objects to read each vertex's flag, its valence and its neighbour list. Those objects lie all over memory, so nearly every step misses the cache, and the per-edge records are larger than they need to be. The coder should run noticeably faster and produce exactly the same code stream as it does now, including on meshes whose neighbour lists disagree with their faces. Vertex flags must still end up set on the vertices, because other code reads them there.

At present the conquest table holds the vertices by number, one run of slots per vertex and the face corners. The coder still goes to the vertices for much of its work. ConquestStep reads the third vertex of the free face as a pointer and switches on its GetFlag. EmitValence calls NbVertexNeighbor. FindGateFaces receives vertex pointers and maps them back with IndexOf. On top of that, BuildEdges walks every vertex's neighbour list, and each list is yet another scattered read. Each SSlot carries six ints: Other, Twin, Conquered, Leaving, LeavingApex and Entering. A vertex's run therefore covers more cache lines than the hot lookups need.

I want the coder to deal in vertex numbers and to find everything it reads in flat arrays. At Build I copy each vertex's flag into m_State and its NbVertexNeighbor into m_Valence. GetState and GetValence read these arrays. SetState writes the array and also calls SetFlag on the vertex, so anything outside the coder that looks at flags sees the same values as before. I shrink SSlot to Other, Twin, Leaving and LeavingApex, which is 16 bytes. The conquered bytes and the remembered entering faces move into m_SlotConquered and m_Entering, both indexed by slot. Those two are read less often, so they can live apart. Keeping all of this inside the table, rather than caching values in the active list, leaves a single owner for state and degrees.

Edges should come from the face sides, which are already stored in m_Corner, instead of from the neighbour lists. That means BuildFaces has to run first. I count the sides by their lower end, place them in that order, and keep each higher end once per run. The sides give every vertex a degree. If those degrees differ from m_Valence, the lists and the faces disagree, and in that case I build from the lists as before so the output stays the same. The fans follow the same approach: build them from the corners, and fall back to the face lists when the two differ. FileEdges takes the edge enumeration as a template argument so that both paths file edges the same way.

There are several edge cases. A corner of -1 or a degenerate side where a equals b must be skipped. A side shared by two faces must produce one edge, not two. A vertex listed twice keeps its first number, and that still relies on the backwards loop. GetNbVertex currently returns m_Remaining.size(). Now that m_Remaining is filled only once the edges are built, I switch it to m_pVertex.size(). CActiveListIndex::OnInsert will rely on it to check that a node's number is valid. Vertices the table does not hold keep the number -1, so EmitValence and the seed code fall back to reading the vertex in that case.

Other places need changes too. StartSeed computes the corner numbers up front, passes them to EmitValence and AddTail, and calls SetState next to SetFlag. ConquestStep and SetGateOnOpenEdge read numbers from the list positions. FindGateFaces and the conquer routines take ints. OnInsert keeps a number passed with the node only if GetVertex of that number returns the same pointer. Otherwise it looks the number up again with IndexOf.

A test should pin down that the code stream, byte for byte, matches the current output on ordinary closed meshes, on meshes with borders and several components, and on a mesh whose neighbour lists have an extra or missing neighbour, which forces the fallback. It should also check that the vertex flags after a conquest are the same as today, and that GetNbVertex equals the mesh's vertex count.